The end-to-end test's check of a clean terminal only looks at what the program wrote, such as whether mouse reporting was switched off. It should also confirm that the emulated terminal ended with the mouse off, the cursor visible and the main screen showing. A console that restores modes incorrectly, for example after being stopped and continued, would otherwise pass.

Right now the test's final check in the E2eTest helper asks the session whether mouse reporting is still on, then looks at privateMode(25) for the cursor. Those checks follow the sequences as they were written. The console now re-sends its held modes on resume and after a child process, through applyResume and sendHeldModes, and it marks the terminal held or released around finish and suspendForChild. Because of that, the order in which sequences arrive matters. A mouse-on sent after the leave sequence could leave the real terminal reporting even though every "off" was also written. So I want to ask about the state the terminal actually ended in.

I am putting three checks after the mouse-reporting check and ahead of the privateMode(25) check. The first fails when terminalMouseOn() is still true. The second fails when terminalCursorVisible() is false. The third fails when terminalAltScreen() is still true. Each gets its own failure message so a failing test names the fault. The session probably needs these accessors, backed by its terminal emulation, and I should confirm they exist. The existing written-sequence checks stay as they are. Tests should cover a stop and continue, and a child-process handover, and expect the terminal clean afterwards.